When a walk is replayed, arrivals recorded while the original walk was waiting between steps are held back until the wait ends, so they reach the client in a different order than they originally did. Replay should deliver those arrivals during the wait, as the recorded walk did.

Right now tick() returns early whenever now is before m_nextStepAt. In Mode::Replay that early return also blocks the part further down that releases recorded arrivals from m_replay. Anything the relay is holding therefore waits until the step timer expires, and the order in the trail changes. My fix is to skip the early return when we are replaying and m_relay->isHolding() is true. Releasing still goes through the existing loop over m_replay, so I do not need a second delivery path.

Once I let tick() past the timer, I have to make sure the next step still waits for its time. After the release loop there is already a return when something was released. I extend that condition so it also returns when now < m_nextStepAt. That way a pause mark or a step never runs early. A test should replay a trail where an arrival sits inside a wait, and check two things: the arrival reaches the client before the next step, and the step still does not happen before its deadline.